When a USB serial adapter is unplugged, the tool today closes the port, returns to "DISCONNECT" and tells the engineer to pick the port again by hand. The port should instead reopen on its own as soon as the same device is attached again, wherever the system has now put it. That spares the engineer from babysitting a flaky cable.

QtSerialPort can only open by COM number through Open, or by path through OpenDevice. Nothing keeps the path that was last opened, so once the port is lost there is nothing to go on. The serial interface is getting two methods, Identify and Reopen, and this class has to implement them. In OpenDevice I record the path in openedPath_, and only after the open has succeeded and the stale input has been cleared. That way a failed open never overwrites the identity of the good one. Identify hands openedPath_ to IdentifyDevice. Reopen asks LocateDevice where the device is now. If it gets an empty path, it returns Missing with "%1 is not attached." filled with device.Name. Otherwise it goes through OpenDevice again, so the Busy check and the clear still apply.

I name the device rather than reuse the COM number because a different device could turn up under the same number. The fault tests point COM1 at a by-id-style link and remove it on loss to pin exactly that down. The GUI also has to store the identity when a port opens and retry on a timer that stops when the engineer picks another port. The fake port needs matching Identify and Reopen methods.